When a German verb's meaning has words after the verb, like "<werden> nass" or "<essen> zu Mittag", a participle form (for example in a compound tense) comes out in the wrong order, "geworden nass" instead of "nass geworden". German puts the participle at the end of the clause, so these translations read wrongly. A participle with text before its verb, such as "sich <freuen>", should keep its place.

Today ConjugateWord builds the result as parts.prefix, then the conjugated form, then what follows the verb in the meaning. For "<werden> nass" the prefix is empty and the suffix is " nass", so the participle comes out before "nass". In German the participle has to close the clause. I want to handle only the narrow case where I can be sure of the order. The target is "De", the mood is VF_MOOD_PARTICIPLE, the prefix is empty, and the suffix has non-blank text but no '<', meaning no second verb. Then I move the trimmed suffix into the prefix with a trailing space and clear the suffix. I keep this in a small predicate next to SplitsOffInfinitive rather than reworking the general join. Meanings with text before the verb ("sich <freuen>") or a second marked verb keep their order, because I can't tell where the participle belongs there.

The move happens after the particle split, so the existing particle handling runs first. The participle '*' marker for agreement at stage 26 still attaches to the form, which now comes last. The test should check "<werden> nass" giving "nass geworden*", "<essen> zu Mittag" giving "zu Mittag gegessen*", and that "sich <freuen>" stays "sich gefreut*".